The period window writes the dates of the first and last draw (the "dal"/"al" labels and the first-draw date) in the archive's text form instead of the way a person writes a date. They should read as a plain d/m/yyyy, with no blanks and no padding, like the other dates the program shows. The tests that check these labels must expect this form.

Today the test builds the expected text for lblDal, lblAl and lblDataPrima through data(), which turns a draw's day, month and year into text with prova::testoData. The comment I am adding says the windows write a date "d/m/yyyy, no blanks", so I infer that testoData's form carries blanks or padding that the labels should no longer show. Once the windows write the person's form, these comparisons have to expect it. I will add a small helper, scritta(i), that takes the same estrazione(i) and formats giorno, mese and anno with plain number conversion, so there is no zero padding.

I keep data() and add a second helper rather than change data(), because data() probably still serves checks that compare against the archive's own date text. I have to look at its other uses before touching it. The cases to pin down are draws 0 and 79 for the whole period with the count of 80, and draw 24 with an interval of 1 after ultima is dragged back to 25. Single-digit days and months should show no leading zero or blank, and the year should always have four digits.